Backlinks only match a link target that equals the given text exactly. A note linked as "plan.html" is therefore missing from the backlinks of "plan", and it can show up as an orphan even though get_broken_links counts that link as resolved. Backlinks and orphans should both follow the broken-link rule: the path with or without ".html" names the note, and each source is listed once.

Right now get_backlinks compares the target text with the link targets exactly. The old question test pins that down: "gamma.html" finds alpha and "gamma" finds nothing. for_each_orphan is documented to match only by slug, the path without ".html". get_broken_links is looser: it treats a target with ".html" as resolving to the note. So the three queries disagree about what a link to a note is. I will keep the argument as the path without ".html" and match targets equal to that text or to that text plus ".html". A source that links both ways should come back once. Matching stays case-exact, so "Plan.html", "plan.html.html" and "x/plan.html" do not count as links to plan. Orphans have to use the same rule, so I am updating both header comments to describe it.

Tests should show that bare, ext and both each appear once for plan, that solo, linked only as "solo.html", is not an orphan, and that deeper's three links are still the only broken ones. The CLI question test changes too: "gamma" now finds alpha, "Gamma" finds nothing, and "beta.html" still finds nothing. The rename test used the target "target-in-"+p, which ends in ".html" and could now resolve to a real note. I am appending "/t" so each target names no note and still gets exactly one backlink.